The cell-text kind check is called for each cell as it is drawn, and it copies the whole cell text just to pad it with a blank. On big grids with long texts this is wasted work. It should classify text exactly as before but without copying.

TextType takes its std::string by value and appends a space. That padding exists only so the early checks can read s[1], s[3] and s[4] without running past the end. Because the function runs per cell during painting, that copy happens for every visible cell. Now that DrawCellText keeps a reusable text buffer, the copy is probably the main allocation left on that path.

I will take the string by const reference and add a small accessor, at(i), that returns the character at i or a blank past the end. This reads the text as if it were padded, which is cheaper than adding bounds checks at each place. The padded length of the old code becomes s.size() + 1, so the encoded wide-formula test stays the same, including a four-character text: there at(4) is a blank, not '\0', just as before. Searches such as "</" give the same results, because a trailing blank cannot create or destroy a match. I still need to check the rest of the function for any later use of the padding.

The header declaration must change to match. Tests should cover the empty string, "=", a bare "|", "|\" with and without the encoded "=" and NUL, "{\" at the end of the text, and the HTML cases.